Opening an image should fail the same clear way whatever its format, including when a file goes through the bitmap's own BMP loader. A missing path should be named in the error. A folder should be reported as a folder. A file far larger than any image the layer reads should be refused before any of it is read, so a huge file cannot cost time or memory. Saving over a folder should be refused with a message. Every refusal must leave the image as it was. Separately, the PNG/JPEG/TIFF test file has grown unwieldy, and its tests for deliberately hostile files belong on their own.

This test file does two jobs today. It checks that the PNG, JPEG and TIFF fixtures decode and that damaged files are refused. It also holds the machinery for hostile files: builders that forge headers (`ClaimingPng`, `ClaimingTiff`, `ClaimingBigTiff`, `ClaimingJpeg`, `ClaimingProgressiveJpeg`), the TIFF least-size edge test, the in-memory hostile-file test, and a command-line test that measures peak memory. That last test is the only reason the file pulls in `ChildProcess.h` and `<cstdio>` for its `printf` of peak sizes. I want the hostile material in its own test file, and the header comment should point readers there. Once it moves, both includes can go, and I add `<algorithm>` explicitly for what the remaining code relies on.

The new need is file opening. The portable image-file layer is becoming the single place that opens files of every format, TBitmap's BMP files among them, through a shared file-access helper. What matters to a user is the outcome. A missing file reads "Cannot open" with the quoted path. A folder gets the suffix "it is a folder", both when loading and when saving. A file too large to be an image is refused on its size alone, before it is read. I pin these messages down in one test so every format shares them and they cannot drift apart.

For the size check I need a file bigger than `MaxImageBytes * 2`. I use `MaxImageBytes * 2 + 1` so it is strictly past any bound the layer could apply. Writing that much for real would be absurd, so I write only the signature bytes and then extend the file with `std::filesystem::resize_file`. On Linux that makes a sparse file that takes no disk space. Windows gives no such guarantee, so that block sits under `#ifndef _WIN32`, while the missing-file and folder checks run everywhere.

Two signatures show the two wordings. A PNG signature gets the general "The file is too large to be a supported image". A "BM" start gets "The file is too large to be a supported BMP image", because the BMP path can name its format. The file is rewritten with `trunc` before each resize, so each case starts clean. The bitmap's own `LoadFromFile` treats every file as BMP, so I call it on the oversized file too and expect the BMP wording. That proves the TBitmap entry point goes through the same size refusal and does not slurp the file.

There are a few edge cases. Loading `temp.Path()` itself exercises a folder with no extension. For the save case, I create a folder named "folder.png" and pass `ImageFormat::Png` explicitly, so the refusal comes from the target being a folder, not from a format guessed from the name. The missing file lives inside the scoped temp directory, so nothing outside the test is touched. The image is filled with random pixels and a copy is kept in `before`. After every refusal, the final `SameImage` check confirms nothing was altered, including by the BMP loader.

Outside this file, the portable layer loses its TIFF byte readers, the JPEG segment walker and the shared `ConvertRow`. Those now live with the codecs, and TIFF gets its own POSIX source over libtiff. The row-table and background-colour tests also leave the rounding-rules test file, probably to sit with the code they cover. I still need to confirm that the new hostile-file test file exists and is registered in the build, so that nothing I take out of here is silently dropped.